When a band's bypass is switched on and then off again before the crossfade into bypass finishes, the output jumps straight back to the filtered sound instead of gliding there. That step is audible as a click whenever a user toggles bypass quickly. Undoing a bypass mid-transition should fade smoothly back from wherever the crossfade currently stands. The band should end up exactly as if the bypass had never happened, and an undo before any sample is processed should leave the filter untouched.

In Update, while a transition is running, I only handle two cases early: the fade direction already matches the request, or a small coefficient change within a non-identity fade. In both I just store the new target in s->next. Everything else falls through to the general path. A bypass undone mid-fade probably lands there, and the test expectation that the reversed fade moves by one step "where jumping back would move by the whole position" tells me the fall-through gives the large step I want to avoid. The clean signal for this case is that the newly designed coefficients equal s->coefs, the filter that is still fading out. So I compare all five coefficients exactly and reverse the crossfade instead of starting a new one.

To reverse, I swap coefs and next and swap stateA and stateB over 2 * channels entries, so each filter keeps its own history. I mirror fadePosition to 1 − fadePosition and set remaining to the number of samples already done, so the fade back takes exactly as long as the fade out did. I set or clear kBiquadFadeToIdentity from the requested bypass. If nothing has been faded yet, I end the transition so the outgoing filter stays. Tests should check the mirrored position, remaining after the toggle, a near-continuous sample at the toggle, a match with an unbypassed run at the end, and that an immediate undo leaves coefs unchanged.